The tests around the component's stored state block are split in a way that duplicates work. One test reads the stored state resource and checks initialisation from it, including the damaged case. A separate test reads the same resource again and rebuilds the same byte view inline, only to check how a file name stored in the state is loaded. The damaged case also corrupts the shared byte buffer in place. I want one test covering the stored block from end to end, reading the resource once, with the good data left unchanged throughout.

At present `componentFromItsStateBlock` reads `:/window/Frolix1.state` into a mutable `QByteArray` and wraps it through a small lambda, `block`, that builds a span of `std::uint8_t`. It checks that a `frolix::Frolix` initialised from that span has 22 frames, size 528×247, transparency and the WhatsThis cursor. Then it sets `bytes[129] = 1` to damage the buffer in place and expects the warning and zero frames. `storedFileName` opens the same resource again, reads it into `stored`, and builds a span inline inside nested `designStateFrom(readStateBlock(...).value()).value()` calls. Only then does it set `startFrame` and try a good GIF and a missing one.

The duplication is the problem. Mutating the original bytes means nothing after the damage step can reuse the good data. That is probably why the file-name checks live in their own test that reloads everything.

I am merging the two into one test. I read the resource once into a const `stored` and take a single const `std::span block` over it. For the damaged case I copy the span into a `std::vector<std::uint8_t> damagedBlock`, flip byte 129 there, and pass the vector to `initialiseFromStateBlock`. I am assuming that function takes a span, so the vector converts implicitly. That needs a check: if it only accepts a specific span type, the call may need an explicit conversion.

After the damaged case, the file-name part reuses `block` directly for `readStateBlock(block)`. Its logic stays as before: it creates a temporary dir, writes a seven-frame GIF, sets `startFrame = 5`, and loops over the good and missing names. The comments move above the merged test so they describe both halves.

An alternative is to keep two tests with a shared helper that loads the resource. But the file-name checks depend on the same stored block, and one test reads naturally as "the stored block and what it carries". One edge case matters: the damaged copy must be independent. Otherwise `readStateBlock(block)` would see byte 129 set to 1 and fail its `.value()`.

The test should therefore still pin several things. The good block must yield 22 frames and the expected window traits. The damaged copy must give the warning matching the existing regular expression, and both 0 frames and current frame 0. The stored file name must show at frame 5 when readable, and must leave the stored animation with a warning when missing. Since `storedFileName` disappears as a slot, nothing else should need updating beyond this file, though any test list naming it would need a look.